When a save fails, F5 shows only "save failed", even though the save itself can say what it refused, such as a star whose value is out of range. The player should see that reason, translated, and the old save file should stay untouched.

Today saveKey overwrites game.statusText with either "saved" plus the marked file name or a bare "save failed". When saveToFile refuses a value, the reason it gives is lost. The new test expects "save failed: star" after F5 on a star with industry set to 2e6. So saveToFile probably already sets statusText to "save failed: " plus the part it refused, or will be changed to do so. I still need to check that.

The fix is for saveKey to write statusText only on success and leave a failed save's text as saveToFile set it. I won't add reason text in saveKey, because the save knows best what it refused. The test should check the exact message, that the Russian translation reads "СОХРАНИТЬ НЕ УДАЛОСЬ: ЗВЕЗДА", and that the file's bytes match the earlier save, so a refused save never half-writes the file. refreshTitle still runs either way.